The main window has no way to find a book by typing words. The user has to scroll or sort the grid by hand. Typing a few words should narrow the grid to the matching books, and Ctrl+F should jump straight to that search. Printing the selection should then list only the books the search found, in the order the grid shows them.

Today the main window's middle row has only two parts: the grid (cxGrid1), stretched, and the command button column beside it. The keyboard actions cover save, undo and redo, but nothing for searching. I want a search box in a strip above the grid, so the grid's side of the row becomes a vertical stack: the strip, then the grid. In the header I declare the GridSearchBox member ECerca, the Cerca action bound to Ctrl+F, and a private makeSearchStrip helper next to makeHeader and makeButtonColumn. Ctrl+F puts focus in the box with ShortcutFocusReason and selects the existing text, so new typing replaces it. The tab order has to begin at ECerca and then go to cxGrid1.

The filter bar probably needs a way to show the current search text, even when no filter is active. A test should sort the grid by Titolo in descending order, type "MMA" into the box, and check that the HTML listing holds Gemma before Gamma and leaves out Alfa and Beta.